The print menu (Print Preview…, Print…, Save as PDF…) is always in English. Its labels, dialog titles, failure messages and the proposed PDF file name are fixed English strings, and the messages are assembled from a lower-cased document name, which cannot be translated properly. When the program runs in another language, or the user switches language while it is running, this menu should follow. The proposed PDF name should carry a date in the program's language. The PDF paper size should still follow the system's measurement conventions, not the chosen language.

Right now PrintMenu is built with a documentName string ("Quote" from QuotePrintMenu) and uses it everywhere. It sets the print job's name and the PDF's title, and it forms the first part of the proposed file name "<name> <yyyy-MM-dd>.pdf". It is also spliced, lower-cased, into "The %1 was not printed.\n\nIt could not be sent to %2." and "The %1 was not saved.\n\n%2". The File menu title and the three action labels are QStringLiterals set once in the constructor, and the "Print" and "Save as PDF" dialog titles are QStringLiterals too. The paper comes from pdfPaper(QLocale()), the default locale.

None of this can be translated as it stands. A translator cannot work with a sentence that splices in a lower-cased noun, because articles, gender and case differ between languages. The "the printer %1" fragment inserted into another sentence has the same problem. The texts are also fixed at construction, so a language change at runtime leaves the menu stale. The menu is generic, but the sentences are about one kind of printout. So I want the source to supply them as whole sentences with a single placeholder each. PrintoutSource gets a texts() method returning the document name plus three complete messages: one for "not sent to printer %1", one for "not sent to file %1", and one for "not saved, %1". PrintMenu asks for them when it needs them and never caches them, so they always match the current language. Storing a translated name in the constructor would just recreate the stale-text problem. QuotePrintMenu implements texts() with tr() and stops passing the name.

For the menu's own texts I keep pointers to the three actions. Their creation passes empty text, and one retranslate() sets title and labels with tr(). It runs at the end of the constructor. PrintMenu is a QObject, not a widget, so it gets no changeEvent. I install it as an event filter on the menu bar it creates and retranslate on QEvent::LanguageChange there, since Qt delivers that event to widgets. The filter still passes the event on. MainWindow's own File menu gets the same treatment through its changeEvent.

The proposed PDF name becomes a translatable "%1 %2.pdf" with a disambiguation comment. The date comes from fileNameDate(QDate::currentDate(), QLocale()), which gives yyyy-MM-dd in English and the language's short date otherwise. Because the default locale follows the program's language, the date does too. That same fact makes pdfPaper(QLocale()) wrong once the language can differ from the system. An English UI on a German system would get US Letter. So the paper locale becomes a member that defaults to QLocale::system(), with a setter for tests. The header then needs the full QLocale include instead of a forward declaration.

Edge cases I should check: short dates in some languages probably contain characters like '/' that are awkward in a file name. I need to confirm fileNameDate keeps the name file-safe before relying on it. printWithDialog should fetch texts once before the dialog so the job name and any error message come from the same call. The choice between printer and file message still depends on whether outputFileName is empty, as before.

Tests should cover several things. The action texts should update after a translator is installed and LanguageChange reaches the menu bar. The failure and save messages should come verbatim from texts(), with the argument filled in. proposedPdfPath should use the ISO date under English and the locale's short date otherwise. PDF paper should follow the paper locale and stay the same when the default locale changes. Existing tests that construct PrintMenu with a document name need their fake sources updated.